In the sweep dialog, the family-values field accepts the same number written two different ways, for example "0.1, 1, +0.10". Such a list should be rejected. The dialog should explain which entry repeats which, and the run button should stay disabled, so a sweep never runs the same value twice.

The family-values check already rejects empty entries such as "0.1,,1". In that case it reports that every value needs a number between the commas and disables the run button. It probably compares entries only as text, or not at all, so "+0.10" slips through next to "0.1" even though both parse to the same number. The fix is to compare the parsed values. A comparison on trimmed strings would still miss signs, trailing zeros and exponent forms. Once each entry parses, I check it against the values already accepted. The message quotes the later entry as typed and the earlier one it duplicates: "Family values: \"+0.10\" is the same value as \"0.1\"; give each value once." Whether the comparison should be exact or tolerance-based still needs a look against how the parser rounds.

The test belongs in the existing validation sequence right after the empty-entry case, reusing the same water dialog. It should pin three things. First, the exact summary text, including which entry is named first. Second, that the run button stays disabled. Third, that the check is reached with a mixed list in which only one pair collides, here "0.1, 1, +0.10". Other callers that build the summary may need the new message wired in. That still needs checking.